ChoosePreviewBitmaps picks preview pictures by bare numbers such as 132, 131, 144, 148, 143, 149, 147 and 130, so a reader cannot tell which bitmap each one is. These should become named resource identifiers, shared with the rest of the program, that say what each picture shows. The chosen bitmaps must stay exactly the same.

ChoosePreviewBitmaps fills three anchors. For anchor1009, preview type 74 gives 132, 75 gives 131 and anything else gives 144. For anchor1033, type 76 gives 148 or 143 depending on markOffsetNegative, and other types give 149 or 147. anchor1010 is always 130. Nothing in the function says what these numbers mean. Other files are moving their control, string, icon and bitmap numbers into one resource-ID header grouped by kind, so I'll use its bitmap namespace here through a short alias, bm. Adding local constants would only duplicate what that header already holds.

By what each picture shows: 132 is continuous tape, 131 is die-cut labels, 144 is black-mark tape and 130 is label measures. The mark pictures are 148 for mark before the edge and 143 for mark after it, with faded versions 149 and 147 used for the non-76 types. The branch structure and conditions stay as they are. The header's bitmap values need a check that they equal the old numbers, and a test should pin all eight type and flag combinations to the old values.